The HTTP client header still names its private data members with a trailing underscore. That style differs from the rest of the project, whose types carry a T prefix and whose fields follow the matching convention. The same mixed style shows up in other classes, such as the minimum-rate check, the language catalogue and the options controls. Reading across files means switching conventions, and new code keeps copying whichever style sits nearest. I want these classes' fields brought into line with the project convention. Nothing should change in behaviour or in the public interface callers use.

Today HttpError keeps its state in statusCode_, retryAfter_, body_, failure_, cause_ and redirects_. TCancelToken holds cancelled_, mutex_ and active_. THttpClient has options_, the timeout and limit fields, caFile_ and cancelToken_. All the accessors and setters read or write these directly, for example StatusCode(), RetryAfter(), Body(), Failure(), Cause(), Redirects(), Cancelled() and the SetConnectTimeout/SetStallTimeout/SetMaxBodySize/SetDeadline/SetMinimumRate setters. Nothing is wrong with how they work. The trouble is that the names follow a different convention from the T-prefixed class names around them.

The convention that goes with T-prefixed types is an F prefix on fields. So I rename each member to its F form: FStatusCode, FRetryAfter, FBody, FFailure, FCause, FRedirects, FCancelled, FMutex, FActive, FOptions, FConnectTimeout, FStallTimeout, FMaxBodySize, FDeadline, FMinimumRate, FRateWindow, FCaFile and FCancelToken. Initializers such as the false start of FCancelled and the kDefault... values keep their present values. The declaration order stays as it is, so the constructor initializer lists still run in the same order. I leave the public member functions alone. StatusCode(), Cancel(), SetMinimumRate() and the rest keep their names and signatures, so no caller outside these classes has to change. Renaming the accessors as well would spread the change through the whole project for no gain. The convention only concerns data members.

Collisions need a check. Constructor parameters like statusCode, retryAfter and body are lower-case, and the accessors have no F, so the new names clash with neither. FMinimumRate sits next to the SetMinimumRate setter and the kDefaultMinimumRate constant, and neither clashes with it. The FCancelled field also differs from the Cancelled() accessor. I should still search for macros or globals starting with F that could shadow these names. A short identifier like FBody or FMutex is the kind of name that might already mean something somewhere.

The out-of-line code has to follow. TCancelToken::Cancel, Attach and Detach in the implementation file use the token's fields. THttpClient's constructor initialises options_ and cancelToken_, and FetchOnce and the rest of the client probably read the timeout and rate fields throughout. TCancelToken makes THttpClient a friend, so the client may reach into the token's fields directly, and those places need a look too. The small MinimumRate helper in the same file gets the same treatment, and so do the language catalogue and the options control classes, so the sweep is consistent. Comments that name a field have to move with it, such as the one saying which mutex a caller must hold. Otherwise they point at names that no longer exist.

I do not want behaviour to slip in. The Failure() condition stays "status code non-zero gives Status, else the stored failure". The delegating constructors still set the failure and cause after the base construction. The cancel token still sets its flag before taking the lock and waking each attached multi handle. Only the identifiers move.

As for tests, there is no new behaviour to pin down. The existing tests on errors, retry-after, cancellation, timeouts and minimum rate should build and pass as before. It is worth a search afterwards for any remaining trailing-underscore members in the touched classes, and in tests that might reach them through a friend declaration.